The repeatability dialog loses what it just concluded. After the third measurement the counter jumps back to 0/3, so the finished series no longer shows its count beside its values, and the only sign of pass or fail is a transient notification. The dialog should keep 3/3 after a series and show a lasting verdict line (repeatable or not, with the largest ΔE and the threshold) until the next series starts. The question before measurements 2 and 3 should use the question icon, not the warning icon. The dialog should also reflect the main window's existing connection as soon as it opens.

Right now afterMeasurement resets measuredCount_ and slotIndex_ to zero when the count reaches kSeriesLength, and only then calls showCounter. So the label reads 0/3 next to a complete set of values and ΔE figures. The reset itself is right, because the next press must start a new series. The fix is to call showCounter(measuredCount_) before the reset block rather than after it. That way the view keeps 3/3 while the internal count is already 0. The tests that expect "0/3" after a full series or after an average taking the place of measurement two will now expect "3/3".

For the verdict, judgeSeries already computes s_.state.repeatPassed, repeatMaxDeltaE and defThreshold. I will store the result in the view as a verdictPassed flag and a verdict string: "Verdict: repeatable" or "Verdict: NOT repeatable", followed by the current deltaELabel, the largest ΔE via display(asFloat(...)) and the threshold. This matches the sentence shape that verdictLine gives the inter-instrument workflow.

The verdict has to go away at the right moment. The natural place is applyFormulaAtSeriesStart, which returns early unless measuredCount_ is 0 and so runs only when a new series begins. Clearing the verdict there keeps it through the finished series and drops it on the next first press. A separate reset hook would just repeat that condition. The dialog then shows the verdict label, green when it passed; the dialog test checks for #1b6e20.

The confirm prompt before the next measurement is a yes/no decision, not a warning, so it moves to Icon::Question. The overwrite question in the coefficient writer gets the same treatment. The unit test's icon expectation changes with it. Finally, the constructor calls connectionChanged() once, so the view takes on the main window's connection without a Connect of its own. I should check that connectionChanged does nothing harmful when no port is open. Tests should pin down 3/3 after a series, the verdict text and its clearing on the next series, and the Question icon.